Operations that work on one file, such as -fe, -count, -cp, -lp, -xyz and the linear transform, accept several inputs (a wildcard, for example) and quietly use only the first, or at best warn. They should stop with the same error -classify already gives, so nobody takes results for files that were never processed.

Today only runClassify refuses extra inputs. It has its own inline check that says "ERROR - Only a single grid file accepted for "-classify" option." and calls core::EXITS(). runLongProfile warns that only the first grid is sampled and goes on. The other one-file operations just read inputs.front() or inputs.at(0). I want one shared helper in the frame code that takes the inputs, the flag and the kind of file, with the kind defaulting to "grid". It does nothing when inputs.size() is at most 1. Otherwise it prints the message after an empty line and exits. Copying the check into each caller would let the wording drift.

The callers are classify, fe, count, cp, lp, xyz and the linear transform. For -lp the old late warning goes away and the check moves up, before any layer is opened. -xyz passes "points", since its input is not a grid. runTrans should name whichever of -trans_m or -trans_c was given first, and fall back to "-trans_m" if neither is found. Tests should pin the exact message for two inputs and confirm the run goes on with a single input.